The market-notes window can't bring in days from a CSV or text file, and it can't write its days out to a file. Users who keep data in spreadsheets have to type each day in by hand. The grid's context menu should offer import and export. Import must be held back while an add, modify or delete panel is open, so that a half-finished entry is never disturbed.

RDX_F508::ContextMenu builds the right-click entries: add, データ保存, チャート, then the note entry for the clicked row. Command maps each command string to a ViewRequest that the window acts on. Note already returns ViewRequest::None while PanelOpen() is true. Import should be guarded the same way: its entry is disabled while a panel is open, and Command returns None in that case too. That keeps the menu and the command in agreement even if the command arrives by shortcut. Export only reads the series, so it is always enabled. I'll use Ctrl+I and Ctrl+E. The model stays free of file dialogs and only returns Import or Export. The window then opens the file picker and runs the preview or export.

For this the model needs ViewRequest::Import and Export. PanelOpen() has to become public, because the window also checks it for drag and drop, and the model needs an ImportDays merge that counts as one undo step. A test should drop one CSV on the window, choose new-only in the preview, and check that the day count goes up by one, the date is parsed, and a single Undo puts it back.